The quick toggles in the dock block the GUI thread. Today the mute state is read by running a script synchronously on every refresh. The Dark Mode and mute buttons also run their scripts inline. If the sound server stalls, the whole dock freezes until the script returns, and Dark Mode waits behind it too. Reads and actions should happen without the GUI thread waiting. A stalled sound server should hold up neither Dark Mode nor the interface. Repeated refreshes should not pile up duplicate reads while one is already pending.

Right now `refresh()` calls `m_scripts.run(ScriptTexts::outputMuted())` and waits for its answer. It also takes Dark Mode from `m_appearance.isDark()` on the spot. `toggleDarkMode()` and `toggleMute()` call `m_scripts.run` on the GUI thread. Each of these can block for as long as the program behind it takes. Wi-Fi already reads asynchronously through `readPower` with a callback guarded by `QPointer`, and that is the pattern I want for the others.

I'll give the class two `ScriptQueue` members, one for the sound server and one for appearance. With a single queue, a hung mute query would delay Dark Mode. Dark Mode itself moves to `m_appearance.readDark` with a callback. For both reads I keep a small `Read` state with `underWay` and `again`. A refresh that arrives mid-read marks `again` instead of stacking a second query, and the read runs once more after the answer. The mute re-read only happens if the dock still has the widget, so that dropping the widget stops the polling. No answer keeps the old mute state, and any answer other than "true" reads as unmuted, as before. The queues go last among the members so they are destroyed first and their workers are waited for before the state they call back into goes away. `m_scripts` is no longer needed.

Tests can't assume answers arrive synchronously anymore. I'll expose `isBusy()` so a test can wait until everything is settled. The two toggle scripts may now land in either order, so that test should compare sorted lists. A stalled-runner fake should show that Dark Mode still answers while mute hangs, and that repeated refreshes don't queue extra mute reads. TrashMonitor's fallback count gets the same move onto a queue.